A compress run can leave work undone and still end as a plain success. This happens when an entry fails to extract back out of the archive, or when the extract folder cannot be moved to the trash. Such runs should end as "undone", as other kinds of run do, so users see that the archive is not what they asked for.

In extractEntries, an entry that is neither a folder entry nor an existing regular file after extraction is only logged with CompressExtractError. In disposeEntries, a failed moveToTrash of the extract root is only logged with ZipRecycleFolderError. Neither path touches the run's undone count. The other run kinds now bump that count beside their error lines, and BackupFinished turns a nonzero count into RunEnd::Undone. So for compress runs these two failures still end as Done, even though the entry stays in the archive or nothing gets disposed.

The fix is to call NotDone() at each of these two failure points, just before the existing Log call. I'm not inferring undone work from the error count, because the header says informational lines must not count. A test should make one entry fail to extract and check that undoneCount() becomes 1 and the run ends as Undone. It should also make moveToTrash fail and check the same. A clean extract and dispose should still end as Done.